The "extended identify bit" logic is copied across several controller-info files. Each copy checks whether the identify reply is extended or extended2, reads a bit from word 268 or 286, and otherwise reports false. Each also repeats the "does this controller have extended features on" test. One file already keeps private helpers for this, and the others use ternaries or a lambda. I want one shared definition of each rule so every publisher behaves the same and a fix lands in one place.

In publishBufferingAndSpares I cache isExtended(identify) and then, for write buffering, predictive spare and the configurable flag, pick either wordBit(identify, 268, bit) or an explicit false. In publishControllerSettings I stop before the extended settings when array != nullptr && !array->GetExtendedFeatureFlag(). The same pattern is spread around. The RAID feature code uses ternaries and a cached extended2. The drive support flags use a local lambda and an inline extended2 ternary. The scheduler and firmware-flag file has anonymous-namespace helpers (extendedBit, extended2Bit, extendedFeatureFlag) that only it can use. I'm moving those helpers into the shared helper file next to isExtended2 and arrayController, under clearer names, and removing the private copies. I'd rather do that than keep the per-file lambdas, because those are exactly how the copies drift apart.

The early return has to keep its meaning. It was "array exists and flag off". The shared check returns true when the controller is not an ArrayController or the flag is set, so its negation is the same condition, and a non-array controller still reaches publishExtendedSettings. One point needs a look: the RAID code read overprovisioning and clear-config with byteBit at offset 286, and the shared extended2 helper uses wordBit. For bits 2 and 3 these probably agree if words are little-endian, but I should confirm that. Tests should check three cases. A non-extended identify gives false, not empty. An extended identify reads the right bit of word 268. A controller with the extended flag off skips the extended settings while a non-array device does not.